The shared export table lists 29 exports, but the library now also provides TwHttpRequest, which takes a JSON request description and fills the response headers and body, and TwVersion, which takes no arguments. Programs that load the library through this table can't reach those two functions. Add both to the table, with their types checked against the host header like the others, so every loader sees all 31 exports.

TW_EXPORTS is an X-macro that gives each export its name followed by its parameter names. Each entry feeds describe<Fn>(name, names...), which builds an Export holding the parameter names, the return kind from Signature<Fn>::returns, and an invoke thunk. TwHttpRequest fits this pattern directly: it takes "requestJson" and then the shared TW_OUT_PARAMS pair. TwVersion has no parameters, and that is the difficulty. Writing X(TwVersion) or X(TwVersion, ) gives the macro an empty argument, which the X definitions can't expand cleanly. The header comment must also change from 29 to 31.

I considered switching the macro to variadic __VA_ARGS__ handling with comma elision. That touches every X consumer and relies on compiler behaviour around trailing commas. I'd rather pass a marker value, TW_NO_PARAMS, which expands to ::tw::NoParams{}, and add a describe overload that takes NoParams. That overload static_asserts Signature<Fn>::arity == 0 and returns an Export with an empty name list. The NoParams overload should win because it is more specialized than the variadic template, which would otherwise take NoParams as a name. The other X expansions probably need checking in case any of them treats the arguments as string literals. A test should confirm that TwVersion's Export has no parameter names and calls correctly with zero slots, and that TwHttpRequest reports three names.